When the process crashes part-way through an atomic write of a file, the half-written temporary copy stays next to the real file. Nothing removes these copies, so they pile up across restarts. At start-up, before the file is written again, such leftovers should be deleted and each removal logged, so the folder stays clean and the operator can see that a crash happened.

The atomic writer puts text into a temporary sibling of the target and renames it into place. A crash before the rename leaves that sibling behind, named after the target's base name with ".tmp" and six more characters. That is probably the mkstemp-style suffix the writer uses, and I still need to check it. I'll add a routine next to the writer that takes the target path, finds its folder through the existing FolderOf helper, and scans that folder with opendir and readdir. A name is removed only if it begins with the base name plus ".tmp" and is exactly six characters longer than that prefix. Requiring the exact length keeps it from touching other files that share the prefix but differ in length. It must not run while a write is in progress, so the header comment says to call it at start-up, before the file is written.

For edge cases: if the folder cannot be opened, the routine returns 0. When the folder is "/", the joined path must not start with "//". A failed unlink is skipped and not counted, and every successful unlink is logged and counted. The callers, probably the configuration loader, still need to be wired up. A test should create the real file, two valid leftovers, names with five and seven extra characters, and a file with a different prefix, then check the return value is 2 and only the two valid leftovers are gone.